Calling Insert on a data set leaves the cursor on the record it was on, so RecNo, Bof and Eof describe an existing record while a blank new one is edited. A grid probably shows that old row as blank. The new record should appear as an extra last row until posted, and Cancel should return to the previous record.

Right now Insert fills m_buffer with defaults and switches to dsInsert, but it never touches m_recNo, m_bof or m_eof. ValueAt answers index == m_recNo from the edit buffer, so the row of the old record probably renders with the new, empty values. Nothing shows a new row. I could follow the Delphi habit of inserting before the current record. But the table appends new rows, so after Post the cursor would jump. Placing the pending record at RecordCount(), with EOF set and BOF set only when the set is empty, matches where it will land.

I remember the old position in m_insertFrom. Cancel clamps it into range, or uses -1 with both flags set when the set is empty. ValueAt must answer the cursor index before its RecordCount() bound check. I still need to check that the grid's row count includes the pending row. Tests should pin RecNo, Bof and Eof after Insert, the restored record after Cancel, and the grid growing by one row and then shrinking back.